The main window has nowhere to show informational messages coming from the document: when the document logic raises a notice that only informs, nothing in the window displays it. Notices should appear on a single line at the bottom of the window, in a clear and noticeable style, as soon as they change. Separately, when the document panel comes into view, the focus the panel tries to give a field is lost, so the user must click before typing. The focus should land where the panel puts it. Both matter for fast keyboard data entry.

Today the constructor builds the stacked pages, the menus and the shortcuts and sets the window size, and that is all. `forma_.dokument().obavjestenja()` offers a `naPromjenu` hook, but the window never registers with it, so informational notices go nowhere. I want a label in the status bar that fills the width, in bold navy, with the size grip off. Notices can span several lines. A status line is one row, so I split the text from `asDialogText` on newlines, skip the empty parts, trim each line and join them with three spaces. I choose the status bar over a dialog because these messages only inform and should not interrupt entry.

The callback captures `this`, but the document probably outlives the window. So I add a destructor that sets the hook back to an empty function, and I declare it `override` in the header. While I am in the header, I give the raw pointer members `nullptr` initializers, and I initialize `action` in `napraviMeni` to `nullptr` as well.

The focus problem is an ordering problem in `osvjeziPrikaz`. Right now it calls `dokumentPanel_->osvjezi()` and only then makes the panel the current page. When `osvjezi` sets the focus, the target widget is still hidden, and a hidden control cannot take focus. Switching the page first and refreshing second fixes this without timers or deferred focus calls. The else branch stays as it is.

Tests should check that a notice containing several lines shows up as one joined line in the label named "obavijest". They should check that an empty notice clears the label. They should check that after the panel is shown, the focus is on the widget the panel chose. They should also check that destroying the window leaves no dangling callback, so a notice raised afterwards does not crash.